Every toolbar button that repeats a menu command is currently a command of its own. It has its own action, its own enable rule and its own icon entry, so "Export mask to GP2" and "Patch GP2" can disagree about whether they are available. The tests have to list each pair twice and drive the program by raw control-name strings. Each such button should simply show its menu command, so both stay enabled together and do the same thing. Only commands that exist only on the toolbar should keep an identity of their own.

Today the test's `Model::expects` and its enabled rules carry several operations twice. `PatchGame` sits beside `PatchGameButton`. `SaveLayoutFile` and `HideAllDisplays` each have a `...Button` twin. `ActualSizeButton`, `ZoomModeButton`, `PointerModeButton` and `LoadLayoutFromGameButton` sit in the needs-a-picture list. That mirrors the program, where each button is registered as a separate command with its own name, such as BitBtn2 or BitBtn3. The menu-picture table also repeats the button icons so the menu items look the same. The `Road` helpers and the data-driven undo test trigger commands through strings like "DefaultSVGACockpit1", "LoadMaskfromGP21" and "Undo1".

The cause is structural. Two actions exist for one operation, so two enable paths exist, and nothing ties them together except the care taken to keep them in step. The duplicated model rules in this test are the visible symptom.

I want the button to be a view of the menu command's action. Keeping two actions and syncing their enabled state through signals would still leave two things that can drift, so I am not taking that route. The button still carries its historical control name as its objectName, for example BitBtn2 showing "&Patch GP2", so it can still be found on the toolbar. The commands that live only on the toolbar lose the "Button" suffix and become real commands: `OpenCockpitFile`, `ShowActualSize`, `ZoomPointer` and `DefaultPointer`. `LaunchGraphicsProgramButton` stays separate because it follows its own rule: it turns off once a picture was closed. `ZoomList` stays a control and not an action.

In the test, the model collapses. The pairs go away, and the needs-a-picture list names `ShowActualSize`, `ZoomPointer` and `DefaultPointer`. `enabled()` no longer special-cases `ZoomList`. Instead it asks `commands().control(id)` and falls back to the action, so any control-backed command is covered. The reach check should get stricter. A `Menu` entry must not also be on the toolbar, a `Toolbar` entry must not be in a menu, and a new `MenuToolbar` reach requires both. For control-backed entries, the check is that the toolbar is an ancestor of that control, not just of the zoom box. The data row that tested `PatchGameButton` with a VGA layout shown becomes a `PatchGame` row with the same expectation. The `SaveLayoutFileButton` row with only a picture open goes, since `SaveLayoutFile` with only a picture open already covers it.

The `patched()` helper deserves care. It answers two confirmations when it expects a write. It then presses the toolbar button and the menu item, and asserts nothing is written when nothing should be. The button is no longer a command id, so I find the `QToolButton` named BitBtn2 under `toolbar()` and click it. That exercises the real button path, not just the action. Then it triggers `Commands::PatchGame`. The undo test's steps switch from a string list to typed command steps, and the file dialog is answered before `LoadLayoutFromFile` is triggered. The "Close" event maps to `ClosePicture`, whose id happens to be "FileOpenItem", which is easy to get wrong with strings.

Other tests need the same move from strings to `Commands` ids, and the toolbar construction needs its button table rewritten. What the tests should pin down is this: every menu-and-toolbar command is reachable both ways, a button is enabled exactly when its menu item is, and clicking the button patches or refuses exactly as the menu item does, including after an undone load.